Over the planner, the pointer changes only over a job's resize edge. Over a job's move handle it keeps the ordinary arrow, so nothing says that a press there moves the job. The cursor should show what a press would do: the four arrows over the move handle, and the arrows of the resize direction over an edge. A read-only planner keeps the window's own cursor. The planner also needs a way to react when the wall clock is set.

Today the control's ShowResizeCursor does all the work. It asks the model for the hit code, checks IsReadOnly and the view's IsResizeHit, and works out "sideways" from kHitLeftEdge or kHitRightEdge. It keeps two bools, m_bResizeCursor and m_bResizeSideways, so it does not call SetCursor again when nothing changed. kHitMoveHandle never shows a cursor. I want the view to make this decision, since it owns HitTest and the hit codes. I'll add a small PlannerCursor enum (default, move, vertical, horizontal) and a const OnSetCursor(POINT) on CBCGPPlannerView2. It returns the default with no planner or a read-only one, kMove on the move handle, and the resize shape on a resize hit. The control then only maps the shape to a wx cursor and remembers one m_shownCursor in place of the two bools.

The cached shape can go stale. DragOver sets its own cursor, so it must mark the shown shape as default. The ends of a drag or resize (FinishDrag, CancelDrag, EndResize) go through a ResetCursor that clears the cursor and the cache, so the next move picks the shape again. In the same header I'm adding an empty virtual OnTimeChange. The model calls it and then redraws. Day views probably need to override it to move their current-time marker. Tests should pin down each shape for move handle, horizontal edges, vertical edges and body, the read-only default, and that ShownCursor is default again after a drag or resize ends.